The end-to-end test writes and then deletes the game's own launcher registry key under the 32-bit HKLM view. If someone runs it on a Windows machine that has the game installed, it overwrites the real launcher path and then wipes the key and the Tencent parent key. The test should run only inside the build's Wine prefix and skip cleanly anywhere else. It should also follow the program's current way of naming the launcher registry location. It should check that applying the official scheme keeps the game's previous settings file as a backup, and clean that backup up afterwards.

Right now `EndToEndTest::SetUp` creates a temp tree under `tw_end_to_end` and opens `HKEY_LOCAL_MACHINE` with `KEY_WOW64_32KEY`. It then writes the fake launcher path, `game_` plus `\TCLS\Client.exe`, into the key and value named by `kGameRegistryKey` and `kGameRegistryValue`. `TearDown` then deletes that key and also `Software\Tencent`, with no check of where it is running. On a developer's Windows box that holds the game, this clobbers a real installation's registry entry. The test needs a way to tell whether it may touch that key at all.

The most reliable test I have is whether the process runs under Wine. Wine's ntdll exports `wine_get_version` and Windows' does not. So `GetModuleHandleW(L"ntdll.dll")` plus `GetProcAddress` gives a cheap check with no other dependencies. I'd put it in a small helper, `RunningUnderWine`, and call `GTEST_SKIP()` at the top of `SetUp` with a message that says why. I could check for the game key first and only skip when it exists. But that would still let the test create and delete `Software\Tencent` on a clean Windows machine, and the comment would have to explain a weaker rule. Restricting the test to Wine is simpler to reason about.

A skip in `SetUp` still runs `TearDown`. The current `TearDown` would then delete the registry keys and try to remove folders built from empty strings. I need a guard: an `owner_` flag, false by default, set right after the skip check and returned on at the start of `TearDown`. Setting it early rather than after the registry write is fine. A later `ASSERT` failure in `SetUp` can leave a partial tree, and cleanup should still try. `DeleteFileW` and `RemoveDirectoryW` on missing paths just fail quietly.

The program apparently now describes the launcher location as one object, `kGameLauncherValue`, with `.key` and `.value` members. The old separate constants probably no longer exist, so the create, set and delete calls have to switch to those members. I should confirm that the shared header actually exports it in that form.

The apply step now keeps the previous `GamePermanent.cfg` as `GamePermanent.cfg.bak`. The test seeds the defaults folder with an old file, which is presumably the content "old" written earlier in `SetUp`. After the apply, the test should assert that the backup holds exactly "old". That pins down that the original bytes were preserved, not just that a file exists.

`TearDown` must also delete the `.bak` file. Otherwise `RemoveDirectoryW` on `defaults_` fails and leaves the directory chain behind for the next run. The existing assertion that the applied file equals the official scheme stays as it is.